The particle debug overlay draws each particle system's particles at their raw solver positions. When the display object that owns a particle system is moved, for example inside a translated group, the debug dots end up in a different place from the rendered particles. The overlay should draw particles where the object actually renders them, so that debugging the physics matches what is on screen.

Right now `ParticleSolver::DrawDebug` passes `fPosition.data()` straight to `drawer.DrawParticles`. Those positions are in the solver's own space. The owning display object draws them offset by its world transform, so whenever that transform moves the origin, the overlay and the visible particles drift apart. The fix is to work out where the object's world matrix sends the origin and shift the debug centers by that amount. I get that point from `GetWorldMatrix().ApplyToPoint` on a zero `Point`, then convert pixels to meters with `fOwner.GetPixelsPerMeter()`. I probably need to check that the owner always has a nonzero ratio.

I only apply the translation and leave the matrix's rotation and scale out, because the comment's premise is that the object offsets particles by where its origin lands. That should still be confirmed against the render path. `fObject` may be null, and then no offset applies. When the offset is zero, I keep drawing straight from `fPosition` with no copy. Otherwise I copy the positions into a temporary vector, shift each one, and draw from that, so the simulation state is never changed. The file needs a new include for `DisplayObject`. A test should place an object under a translated parent and check that the debug centers equal the solver positions plus the translation divided by the pixels-per-meter, and that `fPosition` itself is unchanged.